The Earth table is being made smaller. Its coefficients will be rounded to a coarser unit and packed more tightly. Every comment that quotes how closely the tabulated Earth follows eraEpv00 must then state the new bound. Otherwise the stated accuracy of the solar-longitude searches over 1898–2102 will overstate what the table delivers.

This header comment describes how the minute of an apparent solar longitude is found. It says the Newton steps take the Earth from the Chebyshev table of eraEpv00 over 1898–2102 (tabulatedEarth) and puts that within 0.006 s of time. The table's unit is going from 1e-11 au to 1e-10 au, which is 1.5 m to 15 m per coefficient. The column widths are also being replaced by Rice parameters to make the packing smaller. The coarser rounding loosens the table's agreement with eraEpv00 from 0.0002" to 0.0003". At the Sun's rate that comes to 0.007 s rather than 0.006 s.

I only adjust the stated bound and leave the other figures alone, because the series-Earth, nutation and half-minute bounds do not depend on the table. The same figure also appears in the phase header, in solveApparentLongitude's near-edge comment and in the earth-table test comment, and those must match this one. The unpacking test's sum, hash and sample coefficients need new values from the refitted table. The agreement test should still hold at the looser bound.